When slack or old data stands directly in front of a mail's first header line, on the same line (for example "POWERMAMIME-Version: 1.0"), the carving scan misses that mail. Such mails should be found and carved as files of their own. Ordinary prose or markup that merely contains a field name must not be taken for a mail.

Today ShapeScanner::Scan takes the block start that FindBlockStart reports and checks it with StartsAMail. It then sets opensFile only for SourceStart and NonText, or for MidLine and TextLine when the start sits at a sector start. The start contexts do not cover a header line that begins partway through a line of other bytes, so these mails are lost. With a new Glued context found by looking for a field name inside the line, the scanner has to decide two things. The first is whether such a block really opens a mail. A name glued into prose is easy to match by chance, so I require a real mail's marks: a trace line, a MIME-Version header, or a non-empty Message-ID. Without any of these the scan returns early.

The second is where the file begins. Bytes glued in front of a header line are leftover slack, not part of the mail. So a Glued start always opens a file, with no sector-start check like the one MidLine and TextLine need. Tests should cover several cases: a glued block with a trace or MIME-Version becomes a file at the name's offset, and one with neither mark yields no candidate.